A dashboard request that runs an elevated script waits at the administrator prompt for as long as the person takes. Today that wait happens on one of the web server's backend threads. A few such prompts left open can take every thread, and then unrelated requests stall behind them: setting buttons, reading latency, ordinary dashboard requests. Waiting on a person should never hold up other requests. Any number of open prompts should leave every other backend call able to run. Pings and token checks should keep being answered the whole time.

Right now `WebApiBackend::dashboard_request` returns a plain `Reply`. It runs on the server's backend threads, and the comment allows a call to block on the session lock or an elevated script. The options have `worker_threads` at 2 and `blocking_threads` at 4. So a handful of scripts left at their prompt can hold every blocking thread for however long the prompts stay open, and every other route starves. The cause is that a short wait (the session lock, a file) and an unbounded wait on a person share the same pool.

The backend knows which requests wait on a person, so I'll let it say so. `dashboard_request` will return a `DashboardAnswer`, which is either the finished `Reply` or a `SlowCall` that produces it. The server runs slow calls on a separate pool sized by a new `slow_threads` option (default 4). When more slow calls arrive than there are threads, the extra ones queue. I considered simply enlarging `blocking_threads`, but that only raises the count of prompts needed to starve everything. I also rejected giving each request its own thread, because that leaves thread growth unbounded.

Every implementation of the interface has to change. The real backend will pass its elevated runner into `carry_out_dashboard_request` and return what that gives back. Test doubles need to return `Reply{}` explicitly. The backend's own tests will need a helper that runs any slow call inline. The server test should fill every slow thread and queue two more calls behind them, then check that ordinary backend calls are still answered. With every backend thread also held, pings and token checks should still be answered. After release, each waiting request must get its own reply. The test should release the held calls even if it fails, so its futures can finish.